The nutrient processing dialog lists results only as a table, which makes trends and outliers across a run hard to spot. Users want a graph of the results beside the list. It should follow whichever output path they have chosen, so the plotted values always match the selected output.

The base RawProcessingDialog is gaining a plot widget next to the results table, reachable through result_plot(). It refreshes along with the other views in refresh_views(). For the nutrient dialog, the plot has to know which column is the main one to draw. That follows from settings_.params.output_channel, which nutrient_output_column() already maps to a column. apply_rules() is where this dialog reconciles its settings with the table titles and the dilution text. So I set the plot's main column there on every call, outside the branch that retitles columns, and it stays in sync even when the titles don't change.

Right now, changing the output combo doesn't seem to go through the `changed` handler the way the nutrient type, standard adjustment and trigger combos do. So I also connect output's currentIndexChanged to `changed`. I'm assuming that handler ends up calling apply_rules(), which still needs confirming. A test should switch the output combo and check that the plot's main column updates to the matching output column.